The test shim's stat fault no longer reaches the command. Its path lookups (whether two names are the same file, a file's size, whether /proc is there) now go through fstatat from the working folder, not stat, so tests that inject a stat failure silently test nothing. The STAT fault should fail exactly those lookups again, and the usage comment should say what it covers.

Today the shim interposes `stat` and forwards to `stat64`, which is the name the command calls under 64-bit offsets. The command now calls `fstatat(AT_FDCWD, path, &st, 0)` in `os_same_file`, `os_file_size` and the /proc check in `create_unnamed`. Under the same headers that becomes `fstatat64`, which the shim never intercepts. So I move the hook to `fstatat`, keep `noexcept`, resolve the real function as `fstatat64`, and fix the comment above `fseeko` that names the 64-bit symbols.

I can't fault every `fstatat`. The command also calls it in other ways. `name_unnamed` checks the descriptor with `AT_EMPTY_PATH` and the new name with `AT_SYMLINK_NOFOLLOW`, and `protected_in` calls it on a directory descriptor with ".". Failing those would drive different paths: a lost link would turn into an unlink and ENOENT, and a failed directory check would count as protected. That would change what existing STAT-fault tests mean. So I fault only when `dir == AT_FDCWD` and `flags == 0`, which matches what plain `stat` did. The header comment says so in words. Tests should pin down three things. A STAT fault makes the same-file check and the size lookup fail. It also makes `create_unnamed` give up, so the command falls back to a named file. A name given through `name_unnamed` still succeeds under the same fault. Whether the exported `fstatat64` symbol exists on every libc the tests use still needs a look.